The window's disturbance list gives only rows. A user who wants to see what one disturbance looks like (its limit line and its PK and QP traces around it) has to print the disturbance pages and search through them. Selecting a row should open a detail view of that disturbance that looks the same as the printed page. The view should work for a live or a loaded measurement alike.

Right now a disturbance can only be drawn as part of the printed pages. PrintDisturbancePages builds each page, and PrintDisturbance, which is local to the implementation file, draws one disturbance at a slot on that page. A detail window could copy that drawing, but then the print and the view would drift apart. So I'll export a thin PaintDisturbance that saves the painter, sets the report font, computes the longest click and shortest separation only when repetitive igniters are on, and calls PrintDisturbance at the first slot. Out-of-range indices draw nothing. The header also needs DisturbanceArea, the twip rectangle the drawing covers, so the view can scale it into its widget. That rectangle needs margins for the "100" label, the end time past the frame's right corner, and the time labels below.

The view has no report header, so DisturbanceInput builds the input from cMeasurementData. It uses the limit from the current settings when the channel is configured, and otherwise the limit stored in the result buffer, which covers a loaded file with more channels than the settings. That file also gets a forward declaration of cMeasurementData and includes QRectF. ReportWindows will host one reused detail window. Tests should pin the limit fallback and check that an invalid index leaves the painter untouched.